The effect set-up record is gaining two more fields after the character boxes. Every test and benchmark that builds one with a brace list stops at the boxes, so the new fields are left out. That probably draws missing-initializer warnings and hides which set-ups leave them empty on purpose. Every brace-built set-up in this test file (the scene helper, the zero-width assembly case and the wipe-clamping case) should spell out all fields, with the new ones empty. Nothing the effects do or the tests check should change.

The `Make` helper and two standalone cases in this test file build `EffectSetup` by aggregate initialisation. Each gives the frame size (320 by 240), the string's left, top, width and height, the angle, the character count and the list of character boxes, in that order. `Make` passes an empty box list and then pushes one box per character. The other two cases, the zero-width assembly check and the wipe-coverage clamp check, pass their boxes inline. With two more members after the boxes, all of these still compile, because missing aggregate members are value-initialised. But the build probably warns about missing field initialisers, and a reader can no longer tell an empty field from a forgotten one.

I could give the new members default member initialisers and leave the call sites alone. But that probably does not silence the warning, and the other effect tests, the catalog test, the frame-bounds tests and the benchmark are all being moved to the full form anyway. So I'll append `{}, {}` at each site here to match. Those empty braces value-initialise the new members, so the inputs are the same as before and every expectation stays as it is. That covers the zero-width box at x 200 reading alpha 0, and the wipe alphas of 255, 0, 63, 255, 0.

Nothing new needs testing in this file. What matters is that the suite builds without warnings and every existing assertion still holds. Any tests of the new fields themselves belong with whatever code starts to read them.